The load sequence can only read its S-record image from an open file. Batch loading across several receivers wants to read the image text once and hand the same text to every receiver's sequence, so that no sequence needs its own file handle. A sequence given the text in memory should program exactly what it would have programmed from the file. A broken text should fail the same way a broken file does: an input error, then the failed status, with nothing sent to the receiver. These behaviours need test coverage.

Today the sequence has a single entry, Start taking a FILE*. It reads the image twice. The first pass scans it to check the records and find the lowest address. DoReadFile then calls std::rewind on the handle before the SETUP attempts and the block pass. Elsewhere the sequence is also gaining a Start that takes a string_view. That overload delegates to the file Start with a null handle, keeps the text, and builds line sources from it. A RewindImage step replaces the bare rewind: it rewinds the file or rebuilds the text line source. So memory loading already has engine support, and what is missing is a test that drives it through the same rig the file loads use.

In the rig I'll add a LoadFromMemory helper next to the file-based one. It starts the sequence with a string_view of a std::string the caller owns, then ticks for at most 100000 ticks while the sequence runs. It returns false if the sequence never finishes. The string has to outlive the run because the sequence only keeps a view of it. Passing a temporary through a const reference is fine, since it lives until the whole call finishes.

The test should cover both sides. First, a valid image followed by "S3 broken\n" must show kInputError and end on kFailed, with zero X1F_SETUP sent. That proves the scan pass ran over the text before anything was programmed. Then the peer is put back in the bootloader. A clean image with CRLF endings must end on kReestablished, program the chunks byte for byte, and send six X1F_LOAD commands. That proves the second pass really starts again from the top of the text and that both line endings parse.